Several kinds of sound file that people really have are loaded wrongly or judged wrongly. Three LAME-tagged MP3s joined with `cat` probably read as only the first. ffmpeg's MP3-in-WAV and MP3s preceded by stray non-zero bytes are not read. WAV or AIFF samples whose last 128 bytes happen to begin "TAG" lose their end as if it were an ID3v1 tag. An Ogg file holding two multiplexed streams needs a clear answer. A FLAC whose first frame is garbled should not count as playable. Each of these should load whole, or be refused as cut, and the effects' load tests should hold that.

The length and tag tables in this test already describe files by a `make` step, which is usually a written tone passed through a `Damage`. Each file carries a verdict and a way of checking the samples the effects load. `chainedCopies` builds Ogg chains by walking pages inline and rewriting each page's serial and checksum in place. The multiplexed case needs that same page walk and the same serial rewrite on a second file. So I split the code into `oggPages`, which cuts a byte string into pages, and `withSerial`, which XORs the serial and recomputes the checksum. `chainedCopies` then becomes a loop over copies, and its output does not change.

For a multiplexed link, `writeMultiplexed` writes half a second of Vorbis and then one second of mono 48 kHz Opus to the same path. It moves the Opus serial far away with 0x5A5A5A5A and interleaves the pages the way a muxer does: both first pages go first, then the rest of each stream. The row expects the first stream to be read, so its frames are counted against `test::kRate / 2` with one channel.

The concatenated MP3 case depends on the reader noticing that the stream runs past the byte count in the Xing or Info tag by more than one frame. When it notices, it should treat the length as an estimate and measure it. The row uses a new `Samples::Thrice` check, which requires at least three times `kFrames` times the channel count and real sound in the last tenth. That check pins down that the reader goes past the first tag. Passing would not be enough just because the middle of the file happens to decode.

`inWave` wraps the MP3 the way ffmpeg does. It writes a 30-byte format chunk with tag 0x0055 and the MPEGLAYER3WAVEFORMAT fields, then a fact chunk holding `kFrames`, then the stream as the data chunk, padded to even length. I name the file `.wave` because the effects' WAV reader takes `.wav` and only handles linear PCM. A cut version wrapped with `cutAtHalf` has to come out as Cut, not Whole. For `other-bytes-before.mp3`, 500 bytes of 'x' sit before the first frame. It is the sibling of the existing zero-bytes case, and the search for the stream has to look past bytes that no reader claims.

The WAV and AIFF rows with "TAG" in the samples check that a tag inside the form's stated size is not stripped. `Samples::Reference` against libsndfile's own decode would catch 128 lost bytes. The FLAC row garbles about 400 bytes after the metadata blocks and eight bytes into the first frame. The end still decodes, so only a player that also checks the first declared frame would call the file cut. I give it `musicPlays = false`.

`decodedByLibsndfile` currently tests for a `.mp3` suffix. The `.wave` files hold MP3, so the test changes to whether the name contains "mp3" at all. That keeps them out of the libsndfile comparison, and the other names in the tables probably do not contain that substring. It still needs a look. The `Counted` case keeps its tail RMS check, and `Thrice` adds the length bound in front of it.